At the end of a capture run the tool says nothing about how it went, so a short or failed run looks much like a good one unless someone counts the saved files. It should finish with one line on stderr giving how many of the 45 frames were saved, in how many reads, how many reads brought no frame, and how many commands failed. Also, when no USB device at all is visible, which often means USB itself is out of reach, "no device" alone misleads; a one-line hint should say so. The hint must not appear when other devices are present but no camera.

Today the end-to-end tests treat stderr as nearly silent. When no camera is found, the test expects "no device" on stdout, exit status 1 and an empty stderr, both for an empty bus (--devices=0) and for a bus with only another vendor's device. The three-frame scenario that several tests share, THREE_FRAMES, ends with "stall*497", so the camera stalls until the 500-read limit. In the test for a camera that refuses to open, stderr holds the open error and, for some reasons, a hint, giving one or two lines.

The tool is to print a run summary as its last stderr line and a hint when the bus is completely empty. For the summary I want the short run to end in reads that return data which is not a frame, and not in stalls. So I change THREE_FRAMES to "f*3,x:20*497". The summary then counts those reads as "not frames", and the expected line is exact: "run summary: 3 of 45 frames saved in 500 reads (497 not frames); 0 commands failed". Stalls would probably also bring halt clearing and failed commands into the count. That would make the scenario about error handling rather than a plain short run. I keep the summary text in THREE_FRAMES_SUMMARY so the tests that use the short run can share it.

The no-device test needs to tell the two buses apart. I turn its list into a small struct that holds the options and whether a hint is expected. Only the empty bus should get one. I check that stderr starts with "hint: no USB device is visible at all: " exactly when it is expected, and that stderr has one line with the hint and none without it. I don't pin down the wording after the colon, because that explanation may still change. The other checks stay: no events, so the other vendor's device is never touched, and no output directory.

For the refusing camera, stderr gains the summary, so I expect three lines instead of two with the hint and two instead of one without. I also assert that the last line is THREE_FRAMES_SUMMARY. The first line is still the open error with bus and address. Other tests that compare stderr to an empty string, or count its lines, probably need the same fix, and the full run should report 45 of 45. I still need to check those tests one by one.